A map source can place a light and give it a range, colour, states and vertex-only lighting, but it cannot make that light cast shadows or show a corona. Any map built from source therefore has lights with no shadows and no glow sprite. I want a line after a light that turns on its shadows, and another that gives it a corona with a texture name and a size. Both must reach the written map. A line that has no light before it, or whose values cannot be read, should fail and name its line, the same as other bad statements do.

Today the map source parser reads statements such as ambient, camera, mesh, light, state, fog and sky. A few statements, like interpolate, change the light declared most recently. The writer copies each source light's range, type, interpolate flag and states onto a WeLight. No statement reaches CastShadows, CastShadowPlane, Corona or the corona texture and size fields, so a written map cannot set them. The simplest fit is to follow interpolate. "shadows" takes no arguments and sets castShadows on lights.back(). "corona" reads one word for the texture and a number for the size, and it requires the size to be above zero. Both work only when a light already exists, so a stray line falls through to the existing "cannot read" failure that names the line.

In the writer, shadows turns on CastShadows and every entry of CastShadowPlane. Corona is on only when a texture name is present. CoronaSizeY takes the given size, and CoronaSizeX is three quarters of it, which keeps the sprite round on a 4:3 screen. A map needs a corona texture to point at, so the default texture generator should probably also emit a Corona glow and a Flare ring.

The source tests need updating. The round-trip sample gets shadows and a corona on Lamp. The load test then checks three things: Lamp's CastShadows, the first and last shadow planes, and its corona name and size of 0.2. It also checks that Pulse, declared after Lamp, has neither shadows nor a corona, which proves the modifiers attach only to the light before them. The failure list gains a bare "shadows" line and a "corona" line with its texture and size, each with no light before it, so both must be rejected.